The screenshot tool covers the skill list with chosen skills and the config dialog, but it never captures the main window after a search has actually run. Our docs need an image of a finished search with its results listed and one armor set's details visible. Please add a shot that runs a realistic three-skill search, picking the skills by name rather than by row number, and captures it with the first result selected.

Right now the shot table in AllShots has an entry that shows all skills and ticks some rows by index, plus a config shot that opens CConfigDlg. Nothing presses Search, so the results list and set details never appear in any capture. To get a meaningful result I need specific skills. Row indices depend on category order and database contents, so I'd rather look them up by name.

Skill names in the database are Shift-JIS while my source literals are UTF-8, so I convert with platform::Utf8ToSjis and compare against skillName. I walk the rows of the kIdSkillList report list and use GetItemData to map each row to a skill index, checking the index against Skills().size() before dereferencing. On a match I reuse the existing ChooseSkill helper. If a name isn't found the helper simply does nothing. I'm not failing hard, which probably means a rename would silently give a weaker shot. ShowAllSkills has to run first so every skill is actually listed.

After choosing the three skills I click kIdSearch and pump QApplication::processEvents so the results get populated. Then I select row 0 of kIdResult and pump events again so the selection handler fills in the set details. If the search delivers results asynchronously, a single processEvents may not be enough; I should check whether the search finishes synchronously. The shot only needs a name and this setup function, and it needs the QApplication, string and sjis headers. To check it, I confirm the generated image shows a non-empty result list with details for the first set.